In the parameter-writing program several toolbar and menu commands have no picture at all: "Connection…", "Connect" and "Save password" on any desktop, and the file and about commands wherever the icon theme lacks them. The reader program already shows its own drawings as a fallback, so the writer looks unfinished next to it. Every command that has a drawing of its own should show one, and a theme icon should still win where the desktop provides it. The writer's translatable texts and its error-report names also need to follow the naming used for the writer elsewhere, so translations and logs line up.

Right now `CreateActions` builds each action through the `make` lambda. It sets an icon only when a theme name is passed and `QIcon::hasThemeIcon` finds it. `actConnection`, `actDisConnect` and `actSavePassword` pass no theme name, so they never get an icon. New, Open, Save, Save As, Exit and About get one only if the desktop theme has it. On a bare desktop the writer's toolbar is mostly empty buttons, while the reader falls back to its own pictures.

The reader is being moved onto a shared helper, `ActionIcon` from Icons.h, which takes a picture name from the common set in desktop/icons/actions plus an optional theme name. I'll use that helper in the writer too rather than copy the reader's old `OwnIcon` logic, so both programs pick icons the same way. I'll give `make` an extra `picture` argument after `theme`. If a picture is given, the icon comes from `ActionIcon(picture, theme)`. If not, the lambda keeps the old theme-only path. `actLineAdd` and `actLineDel` stay on that path because the writer has no drawing for them. The picture names are "new", "open", "save", "save-as", "exit", "connection", "connect", "about" and "password", which match the reader's `ImageFiles` table. I still need to confirm those files are in the resources the writer links.

One edge case: for Connection, Connect and Save password the theme is `nullptr`, and `QString::fromLatin1(nullptr)` gives an empty string. `ActionIcon` has to treat an empty theme as "no theme" and go straight to our own picture. I should check it does that rather than ask the theme for an empty name. The reader's call passes `QLatin1String(themeName)` with a possibly null pointer too, so the same check covers both programs.

The translation keys in this file currently have generic names such as "ParameterFileFilter", "HoursSuffix", "TimeZoneHint", "Limit…Hint", "ConfirmSaveParameters", "OpenParametersCaption", "SaveParametersCaption" and "LCDFileError". I'll rename them with a "Write" prefix: "WriteFileFilter", "WriteConfirmSave", "WriteOpenCaption" and so on. That probably keeps them from clashing with the reader's keys in a shared language file. The language file stores the hour and second suffixes without a leading blank, so the code will prepend the space itself. That way the spin boxes still read " час" and " сек" whether the text comes from the file or the default. The suffix defaults lose their leading blank; the other defaults stay the same.

The names passed to `Guarded` are short labels like "Config", "DateTimeMode", "FixDate" and "Voltage". I'll rename them after the handler or event they stand for: "CheckBoxClick", "rbDateTimeClick", "edUserDateTimeChange", "edTimeZoneChange", "edFixDateChange", "cbDSTChange", "seDemandChange", "LimitClick", "UpdateVoltage", "UpdatePowerMax" and "UpdateEnergyMax". An error report will then point straight at the control that raised it. The actual handling inside each lambda does not change.

For tests, I'd mirror the reader's check: every writer action given a picture, including Connection, Connect and Save password, must have a non-null icon even when no theme is installed. I'd also check that the time-zone spin box suffix still starts with exactly one blank before "час". The reader's test on picture files is being reworked around SVG drawings, so any shared test of the action pictures should follow that rather than expect fixed-size PNGs.